The panel tests check program navigation in two separate cases: one for the grouped program menu and one for the previous/next program buttons wrapping around the 64-program bank. Each case sets up its own panel, and both cover the same program-selection area. I want them as a single test that checks the grouped menu first and then the button wrap-around, so this area costs one fixture setup. Every existing assertion must keep the same meaning, including the displayed program number after wrapping.

Today one test starts at program 0, clicks the previous-program kick control and expects index 63. It then clicks next twice, expecting 0 and then 1, ticks the GUI and expects the display to show "01". A second test starts at program 20 and uses queued menu choices on the program menu. It checks that the entries are grouped by sixteen, with labels such as "00 - 15/03: " plus the preset name, and that choosing an entry selects the right index, ending on program 3. Both use the same fixture and helpers (find, click, display()). Each one probably pays for a full panel and GUI setup even though they exercise the same feature.

I plan to fold the wrap-around checks into the end of the menu test and rename it so the name covers both behaviours. I'm appending rather than interleaving so the menu checks run exactly as before. The wrap block starts with its own changePreset(0), so it does not depend on the menu part leaving the plugin on program 3. A separate helper would also avoid the duplicate setup, but for two short sequences a comment marking where the button checks begin is enough.

Edge cases. The wrap block must reset to program 0 itself, or the 63 expectation would fail. The gui->Tick() before reading NumberShown() must stay, because the display probably refreshes only on tick. The menu part's queued choices must all be used up before the button clicks, so that no leftover queued choice gets applied to them. The merged test must still pin down: 0 wrapping back to 63, 63 going forward to 0, 0 stepping to 1, the display showing "01", and the menu grouping and selection as before.